In the picture-processing worker, each place that marks an outcome as failed does it by hand: it sets the kind to Failed and then copies the error text into the reason. This pair is repeated in several branches, in the render step, the encode steps and the write step. It is easy to set one field and forget the other. I'd like a failure to always be recorded as one step, so kind and reason can't drift apart. Behaviour should stay the same.

Right now the per-picture work marks failure by writing `outcome.kind = Outcome::Failed` and then `outcome.reason = error`. That happens when `renderReflection` fails and when `formatStores` or `encodePicture` fails for an explicit `request.format`. It happens again when the quality-based `encodePicture` call fails. The write step repeats it twice more, once when `QDir().mkpath` cannot make the output folder and once when `writeFileSafely` fails. Every copy sets the same two fields, so the risk is a future branch that sets only one of them.

I'll give `Outcome` a small member that sets `kind` to Failed and stores the reason, and call it from each of these branches. A free helper or a macro would also work. But the state belongs to `Outcome`, and a member keeps the two fields next to the struct that owns them. I keep the `name.clear()` calls after a failed encode as they are. In the write step the folder message stays the same text, "The folder %1 could not be made". Once each branch is a single statement the braces are no longer needed, so that if/else chain gets shorter.

One earlier branch still sets `outcome.reason = error` on its own, and I'd need to check whether it should use the helper too. There are probably other places that build a failed `Outcome` which are also worth a look. For tests, the point is that nothing changes. A render failure, a bad format, a failed encode, a folder that can't be made and a failed write should each still give kind Failed with the same reason text. A successful write should still give Written, and `bytes` should be emptied in every case.